Three card operations, saving a card to an image, writing an image to a card and writing only the system area, each begin with the same steps: open the unit, fail if it cannot be opened, read the media geometry, and fail if there is none. The copies are identical, so any change to this preamble has to be made three times and kept in step by hand. I want that sequence to exist in one place, with no change to behaviour: same faults, same order of checks, same device commands and progress reporting.

Today `SaveCard`, `WriteCard` and `WriteSystemArea` each build an `OpenUnit` from `m_device` and `m_deviceIndex`, return `Failed(CardFault::NoUnit)` if it did not open, call `QueryGeometry(m_device)`, and return `Failed(CardFault::NoMediaId)` if that comes back empty. Only after that does each do its own work against the geometry. `ReadGeometry` also opens a unit, but it returns a `std::optional<MediaGeometry>` rather than a `CardOutcome`, so it does not fit the same shape and I leave it alone.

The obvious first idea is a helper that opens the unit and returns the geometry. That does not work, because `OpenUnit` is an RAII guard: once the helper returned, the unit would close before the page loop, the writes, or the reread command ran. The unit has to stay open for the whole body. So the helper has to own the unit and call the body itself. I make it a private member template, `WithGeometry`, that takes a callable, does the two checks, and then returns `body(*geometry)` while `unit` is still in scope. I prefer a template over `std::function` because each caller passes a lambda that is used once, so there is no reason to type-erase it. A macro would also work, but it would hide control flow. The template needs a declaration in the class's private section. Because it is defined in this source file and only used here, I put the definition before its first caller.

The order of checks has to stay the same. In `SaveCard` the `MediaImageReplacement` is opened, and `ImageAccess` reported, before the unit is touched. That stays outside the helper, so an inaccessible file still fails before any device access. In `WriteCard` and `WriteSystemArea` the image-length checks (`HoldsPages`, `HoldsSystemArea`) still come after the geometry is known, because they depend on it. They move into the lambda and still return `ImageShort` in that position.

`WriteSystemArea` sends `kCmdRereadCard` after `WritePages` and feeds the reply into `Note`. Inside the lambda that still happens while the unit is open, exactly as before. The lambdas capture by reference, which covers `this`, `image`, `progress` and, in `SaveCard`, the local replacement image. None of them outlive the call, so that is fine. One subtlety is lambda return type deduction. The `WriteCard` and `WriteSystemArea` bodies return both `Failed(...)` and a `CardOutcome` from `WritePages` or a local. These only compile if `Failed` returns `CardOutcome` exactly, not something convertible to it, so I need to check its signature. The compiler will reject a mismatch anyway.

Nothing else should change. The `SaveCard` loop keeps its bounds (`page < total && outcome.Ok()`), the copy of `kCardPageBytes` out of the reply buffer, the `Append`/`Commit` handling of `ImageWrite`, and the `Report(progress, page + 1, total)` call. `WriteCard` still erases through `EraseBlocks(geometry.blocks, {})` before writing all pages. Only the dereferences change, from `geometry->` to `geometry.`.

Tests should pin the fault order for each of the three operations. With no unit, the result is `NoUnit`. With a unit but no geometry, it is `NoMediaId`. With a short image, it is `ImageShort`, reached only after geometry. For `SaveCard`, an unopenable path must give `ImageAccess` without any device access. A successful `WriteSystemArea` must still issue the reread command while the unit is open, and the progress callbacks should report the same counts as before.